Several failures in the conversion queue are reported badly or not at all. When the work folder's volume fills, the encoders still exit 0, so each job fails on its own with a vague "encoder failed" and the queue goes on failing. A title too long for a file name makes the output fail outright. A source cut off partway is reported as "damaged" along with a confusing coverage verdict. Leftovers from a killed run sit where new jobs write. Wanted: clear reasons, a queue that stops on a full work folder, and long names shortened with the user told.

Today the queue only notices lack of room at the destination. After a part fails, EndPart checks the free space beside the output. If less than 2 MiB is left, it sets DestinationFull and the queue ends. The work folder, where the steps before the last one write their intermediate files, is never checked. The encoders print their write errors there and still exit 0, so RunSteps treats the step as having run. The part then fails later for no clear reason. Every later job fails the same way.

I want RunSteps to read VolumeFreeBytes(FScratchFolder) after each step except the last. The last step writes to the destination, which EndPart already checks. If the result is non-negative and below the same 2 MiB bound, which I'll name kFullVolumeBytes so both checks share it, the step ends as a new TStepsEnd::WorkFolderFull. The check must come before the exit-code test, because the exit code is 0. A negative result means the space could not be read, and I leave that case alone. RunPart turns the new ending into a Why that names FSession.WorkFolder. DestinationFull becomes NoRoom, which covers both volumes. The loop in RunJob and FinishJob's decision to end the queue then work unchanged. EndPart must skip its cause and destination probing when NoRoom is already set, or it would overwrite the work-folder reason.

For long titles, the job table should cut the output name at build time with TitleWithinNameLimit and keep OutputFile in step with it. BuildJobs records, per job row, whether the name was cut. I resize that vector alongside budgets so that indexing it by j in FinishJob stays within range. On success, the row gets a "Name shortened" note through Form.Queue when there is one. The status names the file, since the file no longer matches the title the row showed. A failed job keeps its failure message.

Judging against the source currently runs its own packet probe and then works out the seek offset by hand. The source row now carries a record of facts from the probing tool. I'd use that record and probe only when the row has none. HoldingOfSource should take over both the holding and the start offset. The packet reader drops the untimed-packet and stream-rate handling; that knowledge probably lives in the facts now and needs a look. I also replace the string tests on "dvd-device" in SourceArg and "mencoder" in the command with the source's Kind() and the row's Encoder(). For FailureCause, that means passing a Disc flag. The judge's own disc test still reads SourceArg, and I leave it.

When the encoder reported a read failure at FDamageAt and the verdict says the source holds nothing of this part, "damaged at …" is misleading. The source simply ends there. So that case becomes "the source ends at" plus the time, and other verdicts keep the damage prefix. At each job's start, SetAsideWorkingFilesOfEndedRuns sets aside a killed run's leftovers in the output folder.

Tests should pin down the following. A work volume left nearly full after an intermediate step ends the queue with the work-folder reason, not "the encoder failed". A full destination still gives "the destination is full". An over-long title produces a shortened file, the row note and the status text, and a short title produces neither. A truncated source file reports where it ends.